The shell parses the program's arguments several times: once for the usage and version check, once to choose a display, and again when the document starts. The engine's command-line state is also a process-wide singleton that the document resets and reads, and the view checks quiet mode through it. The arguments should be parsed once at startup, and each document should own the command-line state it gives the engine. This avoids repeated work and hidden global state.

Today OnNewDocument takes the raw argument vector. It calls QVCommandLine::Shutdown to get a fresh global, parses the arguments into a local ShellCommandLine, logs any parse error and applies the result to QVCommandLine::get(). TakeCommandLineState then reads the same global back. RunStartCommand passes the global's pointer to CEngineCaller. The destructor shuts the global down, and CQVGUIView::ShowFailure looks at its quietMode. Meanwhile CQVGUIApp re-parses through parsedQuietly for PrintRequestedInformation and for ChooseDisplay. The same arguments therefore go through the parser at least three times, and the document's state lives in a singleton that anyone can reach.

I plan to parse once in CQVGUIApp::Run and pass the ShellCommandLine down through CMainFrame to OnNewDocument. In the header I forward-declare ShellCommandLine. The document gets a QVCommandLine member, m_commandLine, which is reset per document and filled by Apply. CEngineCaller is given its address. The engine reads it only when it is made, but the member must outlive the engine caller, so I declare m_commandLine before m_engineCaller; members are destroyed in reverse order, so the engine caller goes first. For the view I add a Quiet() accessor, so it no longer includes QVCommandLine. ReadRequest switches to the constructing form of ShellCommandLine. The logged text of the command line still comes from JoinArguments over the parsed object's Arguments(), so the logged text stays the same. Tests should check that a parse error is still logged and printed to stderr, that quiet mode suppresses the warning box, and that a second document starts from a clean state.